When the program runs on a simulated clock, sound still goes to a real SDL audio device or to the silent device's own thread, and both are paced by wall time. The row reported as being heard is estimated from how much real time has passed, so it does not follow the simulated time and runs cannot be reproduced. Sound should instead advance only as the simulated clock advances, and the heard row should be exact. It should also be possible to mute the tune while its rows and timing keep advancing exactly as they would with sound.

Right now `fill` does all the tick work inline. When `pendingFrames` reaches zero it calls `xmp_play_frame`, reads the frame info into `pending` and `pendingFrames`, and records a marker at `total + done`. When the tune ends it marks that end and stops. `heard` then works out what the listener has reached. It starts from `lastStart` and, if the device has filled a buffer, adds the wall time elapsed since `lastTime`, converted to frames at `kSoundRate` and capped at `lastFrames`. That guess suits an SDL callback or the silent thread. On a simulated clock, though, `Clock::now()` has nothing to do with the time the program sees, so the reported row drifts from what the simulation has actually reached.

My plan is a third kind of device that the simulated clock pulls. `openClocked` takes a `SimulatedClock`, refuses if another device is already open, and registers a sound source that just calls `mixer.fill`. There is no thread. `isOpen` must also count `clock != nullptr`, otherwise a second open would get through. `close` detaches the source first and clears the clocked flag before it does the SDL teardown, so the clock can never call into a mixer that is closing. I am not building a fake SDL driver or adjusting the silent thread's pacing, because both would still measure real time.

On the mixer side, a clocked flag changes what `heard` trusts. On this device every frame handed out has already been played, so `consumed` becomes `total` and the elapsed-time estimate is skipped. That leaves one gap. The frame being heard right now is the next one, and if `pendingFrames` is zero its tick has not been rendered yet, so it has no marker. For that reason I am moving the tick advance out of `fill` into `nextTick(at)`, which returns false at the end of the tune. `heard` can then render that tick ahead of time with its marker at `total`, as long as there is a current tune that has not ended. The tick stays in `pending`, so the next `fill` consumes it and nothing plays twice. `fill` keeps its behaviour: it still stops on end and still gives up after more than 64 empty ticks.

For muting I want the tune to keep running tick by tick, so that rows and timing stay the same while the device only gets silence. Muting every channel through `xmp_channel_mute` does exactly that. The channel count comes from `xmp_get_module_info` and falls back to zero if no module is present. The helper returns early when `current` is null, because a mute set before any tune plays has to take effect later, and `play` applies it again after it sets the volume. `setMuted` and `setClocked` take the lock like the rest of the API. `nextTick` and the mute helper expect the lock to be held already. I still need to confirm that `play` holds the lock when it calls the mute helper; the marker resets next to it suggest it does.

Other files have to change too. The kit needs a clocked choice that `soundDetect` picks whenever a simulated clock exists and that `soundInit` picks whenever one exists and some output has been chosen. Timer callbacks have to run on that clock, keyboard schedules have to read its time, and the video card's retrace has to move it on one period. I should also check that whatever advances the clock calls the sound source with sensible frame counts.

A test should use a simulated clock and check these things. Before any frames are pulled, `heard` reports the first row. After the clock has pulled a known number of frames, it reports the row of the tick that contains the next frame, with no dependence on wall time. Once the tune has ended, `heard` no longer advances it. A muted tune gives all-zero samples but the same sequence of rows as an unmuted one. After `close` the clock no longer reaches the mixer, and a second `openClocked` on an already open device returns false.